The conversion library's exported C functions run C++ code directly. If an allocation fails, a mutex or thread throws, or anything else raises an exception inside them, it crosses into the C caller and the host application crashes. Each export should catch such failures and return a result code. The per-thread scaler that `rescale_csconvert` keeps is never freed when a calling thread ends, so hosts that convert frames from short-lived threads leak memory. The temporary-output-file handling left in this file should also go, since output files are now handled elsewhere. The exported names and signatures must not change.

Today the `extern "C"` block does all the work inline. `synth_trans` builds a `std::vector<std::string>` from argv and runs the job. `setposition_callback` takes a `std::lock_guard` on `g_callback_mu`. `rescale_csconvert` sets up swscale and converts BGRA to YUV420P. Any of these can throw: `std::bad_alloc` from the vector or strings, `std::system_error` from locking, and whatever the job code raises underneath. Nothing catches these before they reach a C frame, so the host probably ends in `std::terminate`. The scaler is a raw `thread_local SwsContext*`, and nothing ever passes it to `sws_freeContext`, so every thread that calls `rescale_csconvert` leaks one context when it exits.

I'll split each export into a plain C++ body in an anonymous namespace, `RunJob` and `Rescale`, and wrap it in a small `Guarded` template. The template is `noexcept`, calls the body, and catches everything, turning it into a result code through `CurrentExceptionCode()`. That helper lives with the job code; I still need to check that it maps `bad_alloc` and `system_error` to sensible `CONVERT_ERR_*` values. I considered a try/catch in every export, but one wrapper keeps the rule in one place and keeps each export short. `stop_transcoding` stays unwrapped because it only calls `RequestStopAll()`, and `synth_image` just returns `CONVERT_ERR_UNSUPPORTED`. The exports' names, argument lists and the ignored `reserved`/`high_quality` parameters stay exactly as they are. The repeated visibility attribute becomes a `SPHEROLUX_EXPORT` macro, with a note that these are the library's only exports.

For the scaler I'll hold it in a `thread_local SwsPtr`, an owning pointer whose deleter should call `sws_freeContext`; I need to confirm `av.h` defines it that way. That way thread exit frees it. `sws_getCachedContext` needs care. It takes the old context, and either returns the same one, returns a new one after freeing the old, or frees the old and returns null on failure. So I hand it `sws.release()` and `reset` the result. That way the pointer never owns a context that was already freed, and the existing `!sws` check still returns `CONVERT_ERR_FORMAT` when creation fails. `sws_scale` then takes `sws.get()`. The argument checks keep their current bounds: format 2 only, positive sizes, no side above 16384.

The `TempFiles` class is no longer used here. The photo path now goes through a shared output-file helper, and the job code probably does too, so I'll delete its definition here and its declaration in the header. With it go `<fcntl.h>`, `<unistd.h>`, `<cstdio>`, `<filesystem>` and `base/file.h`, and `<string>` from the header. I'll grep for any remaining `TempFiles` users before removing it, and make sure the header still compiles on its own without `<string>`.

One edge case is a position callback that runs from inside a job. If the host's callback throws, `Guarded` now catches it at `synth_trans` instead of letting it escape. That is the behaviour I want, but it still needs a look to confirm the job's threads pass the exception back to the caller's thread and do not terminate first. Also, `Guarded` takes the lambda by const reference and returns an int, so the lambdas in `setposition_callback` must return 0 explicitly.

Tests should cover several things. One is a `synth_trans` call where the job throws, for example through an injected allocation failure, returning an error code instead of terminating. Another is `rescale_csconvert` called from several short-lived threads, with no scaler left over under a leak checker. Repeated calls with changing sizes should still convert correctly. A bad format or an oversized side should still return `CONVERT_ERR_FORMAT`. Finally, the library's exported symbol list should still hold exactly the five functions.